When an outgoing message has a recipient that the exchanger refuses, the failure notice we generate does not go through the normal storage path. It is assembled under predictable names in the folder that TMPDIR points at, and then carried over. Whatever already sits in that folder under those names gets written through, including links that lead to files belonging to someone else. The notice should be stored like any other message: its own file in the spool, with a Date line in its header, served unchanged over POP3, and nothing created or touched in the temporary folder.

The existing test for a refused recipient already checks the notice's body: the "Message subject is:" and "Message content is:" lines, CRLF endings, and no LF CR joins. It does not check where the notice is written on its way to the spool. I still need to read the notice-writing code in detail. From the symptom it probably builds the notice in the temporary folder, named after the next message id or a dotted ".id.copy" variant, and then copies or moves it into the store. A name that can be predicted from the id counter is one that anyone with write access to TMPDIR can occupy ahead of time.

I could keep the temporary folder and open the files exclusively with unique names. That still leaves files in TMPDIR and still treats notices as a special case. The simpler fix is to have the notice take the same route as any incoming message: get an id, write straight into the spool file the store would use for that id, and add the Date header there. Then POP3 serves exactly what was written and the temporary folder is never used. This also settles whether a notice carries a Date line, because the ordinary path decides that.

The test pins down the outcome without depending on how the code does it. A TemporaryFolder helper points TMPDIR at a fresh test::TempDir for the duration of the test. It restores the previous value afterwards, or unsets TMPDIR if there was none, so other tests are not affected. Before sending, I place symlinks to a "victim" file in a separate folder under every name the notice might use: the plain id and ".id.copy" for each id from id+1 to id+4. The range covers some slack in how the counter advances.

After SendOutgoingMail, the victim must still read "untouched". The temporary folder must list exactly the sorted names I placed; NamesIn sorts its result so the comparison does not depend on directory order. There must be exactly one notice. Its file, found through store.messageFile with the notice's ID, must exist. The header, taken as the text up to the first blank line, must contain "\r\nDate: ". The body must mention "nobody@beta.test" followed by "was not accepted".

Finally, the test starts the store, logs in as carol over POP3, issues RETR 1, collects lines up to and including the terminating dot, and compares them with the stored file byte for byte. This assumes the notice has no lines starting with a dot, since the loop does not undo dot-stuffing. That should hold for this body, but it is worth keeping in mind if the notice text changes. It also assumes carol's first message is the notice, which probably follows from how the fixture routes notices.

Beyond the notice-writing code, I need to check whether anything else reads TMPDIR during delivery, and whether the exchanger helper runs in this process or inherits the environment. The new test also needs the algorithm, cstdlib and optional headers.